The archive reader and its entry sinks signal success and failure in two different ways. Operations that produce a value return a result that is checked with ok() and error(). Operations that produce nothing return an optional error, where "empty" means success. That inverted sense makes checks like "if (refused)" easy to misread. It also forces awkward manual unwrapping wherever the two kinds meet, as in the manifest handling. I want one way of reporting outcomes across the reader, the sink interface and every sink, with the same error texts and the same abort behaviour as today.

Today every step of ArchiveReader returns ArchiveStatus, an optional ArchiveError where std::nullopt means the step went well. feed, skip_entry_data, step, the on_* phase handlers and all four EntrySink callbacks use it. The call sites read as "if (ArchiveStatus refused = sink.write(piece)) return fail(*refused);", so truthiness means failure. finish, by contrast, returns ArchiveResult<ReadArchive>, and so do manifest_from_text and archive_size. on_manifest_end shows the cost of mixing the two. It pulls read.error() and size.error() out by hand, compares size.value(), and ends with std::move(read).value(), all within the same function where ARCHIVE_TRY handles the status-returning sink call.

The fix is to make the "nothing to return" case ArchiveResult<void>. Success is then a default-constructed result, returned as {}, and failure is an ArchiveError converted implicitly. Call sites become "if (auto refused = ...; !refused.ok()) return fail(refused.error());", which reads the same way as every other result check. ARCHIVE_TRY gives way to a single TRY that works for both shapes. For a void result it is just an early return. For a value-carrying result it yields the value, so on_manifest_end can write "auto read = TRY(manifest_from_text(manifest_bytes_))" and "auto size = TRY(archive_size(plan))" and work with plain values afterwards. TRY has to be usable as an expression for that; I need to check how it is defined and that every compiler we build with accepts it.

I could keep the name ArchiveStatus and just alias it to ArchiveResult<void>. That would shrink the edit, but it is risky. Any existing "if (ArchiveStatus x = ...)" would either stop compiling or, if the result type ever gained a boolean conversion, quietly flip its meaning. Changing the spelled type at every declaration makes the compiler walk me through each site, and the sense of each check is written out explicitly with ok().

Behaviour must not move. The early "if (failed_) return ArchiveError::invalid("aborted")" in feed and skip_entry_data still relies on ArchiveError converting into the result. The fail lambda still sets failed_ before handing the error back. skip_entry_data still sets failed_ itself when on_entry_end refuses and returns that same result. on_local_name still passes the sink's begin_entry refusal straight through. The index-0 manifest path in on_entry_end keeps checking the CRC before running on_manifest_end. Error strings such as "crc", "sha256", "length" and "signature" stay as they are.

Everything that implements or consumes EntrySink has to follow. That includes the declarations in the reader's header, the NullSink stubs and the staging sink. The staging sink's on_manifest, begin_entry and its open_staging_file helper return the new type, and its ARCHIVE_TRY use needs replacing too. The RecordingSink in the chunked-reading test changes, and so does read_in_chunks, which currently dereferences the optional to render the error and must now use refused.error(). Any other callers of feed or skip_entry_data probably test the status the old way and need the same treatment. Once nothing uses ArchiveStatus or ARCHIVE_TRY, they can go.

Tests should pin the unchanged contract. Reading an archive in differently cut chunks must still produce identical sink logs. A corrupted CRC or digest must fail with the same rendered error. After a failure, further feed or skip_entry_data calls must answer "aborted". A sink that refuses in write, begin_entry or end_entry must have its own error surface from feed unchanged. A manifest whose planned size disagrees with the archive's total must still fail with "length".